Features that plug into the DX cluster spot list have no way to add anything to the list itself. They can only add dock panes and row commands. A feature should be able to offer its own column, hidden until the operator shows it from the header's menu and remembered like the built-in optional columns. It should also be able to put a filter control in the filter bar that decides which spots are listed.

Today the view's optional columns are a fixed set identified by the ExtraColumn enum. SpotListModel's column count is the constant kAllColumns. Restoring and saving go through parseExtraColumns and extraColumnsText, and extraColumnPlaces and placeExtraColumns take ExtraColumn vectors. A feature's column has no ExtraColumn value, so none of this machinery can show, hide, order or remember it. The model will grow past kAllColumns through an addColumn that appends a non-owned ListColumn. The view needs an addOptionalColumn that forwards to it and returns the logical section. It also needs setOptionalSectionShown, so the header menu can toggle any optional section by number.

Rather than extend the enum, I'll work in logical sections everywhere past ColumnCount. I'll persist optional columns by their header titles instead of enum names, using an optionalSectionTitled lookup and a shownOptionalSections helper. That way built-in and feature columns share one path. The catch is ordering. restoreExtraColumns has to run after features have added their columns, or their saved titles won't match and get dropped. Titles that no longer exist are simply skipped. Stored values in the old format probably need a look, since they may not parse as titles.

For filters I'll store each control and its std::function predicate. The control goes into the FilterBar, and the refill logic ANDs each predicate with the existing tests. The feature triggers refillList itself. Tests should cover three things: a feature column round-trips through save and restore by title, including its width and place; an unknown title is ignored; and a filter predicate excludes spots on refill.